When reading a file's whole contents runs out of memory, the string append throws and the FILE stream opened by name is never closed. That leaks a stream on every failed allocation. The stream should be released on every exit, including when an exception is thrown, so that fault-injection runs of the config store report no leaks.

ReadWholeFile opens the file by path with fopen(path, "re"). It appends each 4096-byte chunk to `text`, checks ferror and only then calls fclose. std::string::append can throw std::bad_alloc. When it does, control leaves the function before the fclose, and the FILE and its buffer stay allocated. The allocation tests now go through a fault-injecting allocator that treats any block still live after close as a leak, so this path would probably show up there.

I could wrap the loop in try/catch, close the stream and rethrow. Giving the stream to a std::unique_ptr with fclose as its deleter is shorter and covers every exit, including the early one. A null stream from a failed fopen is never passed to the deleter, so fclose(nullptr) is not a concern. The return value stays !ferror, computed before the stream goes out of scope. fclose's result was ignored before and still is. A test should fail each allocation during an open or rewrite and check that no stream stays open afterwards.